The widget display tests check many pixels one at a time, each with its own assertion. When a checkbox focus rectangle, slider tick or text box frame goes wrong, the failures come out as scattered, hard-to-read lines. The tests should state each group of expected pixel and area colours in one table. A failure should report every unmet expectation together, with its position, size, how many pixels are wrong and the first wrong colour.

In the checkbox caption test, the focus dashes are checked with a loop over Points that compares surface.Pixel against kBlack. After losing focus, one pixel is compared with kFace, and CountOther confirms that no non-grey pixel remains in the kW + 1 by 2 strip below. The option box, slider and text box tests use the same mix. I want one shared helper in the widget-pixels support code that takes a list of expectations. Each entry is an x and y, a colour, and an optional w and h that default to 1. The helper returns one line per unmet expectation and an empty string when all are met, so each group becomes a single EXPECT_EQ against "".

Every entry reads surface.Area. An area that comes back empty has to count as unmet, not pass without being checked. When the area is empty there is no first wrong pixel, so -1 is passed as the first-wrong value, which %06X prints as FFFFFFFF. The message uses snprintf into a fixed 128-byte buffer, which is enough for the fields it prints.